Only search goes through the plan cache today. Count, explain, records paging and delete-by-filter each build a fresh query plan over the metadata index every time. A repeated filter should reuse the kept plan wherever it is used. The memory report should also show how much the kept plans hold, so that their cost is visible.

Right now filter_scope, which search uses, calls plan_cache_.plan with the filter, metadata_index_ and the node count. count, matching_slots, records_page and explain do not. They each construct their own QueryPlan, on the stack or through make_unique, and drop it afterwards, so repeating the same filter replans it every time and gains nothing from the cache. I will put the cache lookup behind one helper declared on Database. It requires shared holds on both index_lock_ and metadata_index_lock_, since the plan reads the index's node count and points into the metadata index. Every caller then uses that helper. The cache returns a shared_ptr<const QueryPlan>, so callers keep it alive and bind a const reference to it. records_page changes its unique_ptr to a shared_ptr, and its early return on bound() == 0 stays.

Because these plans now live longer, memory_usage should report them. That needs a memory estimate on QueryPlan and one on PlanCache, and the header comment listing the parts has to mention kept query plans. A plan's candidate list should be counted only once listed_ is set. A test should check that a count followed by a search with the same filter returns the same results, and that the reported plan memory rises after filtered queries.